At the end of a frame, frAnimModule::WaitForAnimate waits only on the Animate pose queue before swapping every registered root's buffers. Animate work can also still be running on the wanted queue and writing those buffers, so the swap can hand over a buffer that is still being written. The wait should cover both Animate queues before any swap.

Today WaitForAnimate calls WaitAnimateQueue(kAnimQueuePose) when stage handlers are set, then takes the root-list lock and calls Swap on each root. Requests post to both kAnimQueueWanted and kAnimQueuePose, and work on either one writes the buffers the swap hands over. Waiting on the pose queue alone does not cover the wanted queue. The fix is to wait on kAnimQueueWanted and then on kAnimQueuePose, both inside the existing g_stageHandlers check and both before the lock. I keep the early return when there is no root list. When no handlers are set, nothing is waited on, as before. I could instead have the pose queue somehow depend on the wanted queue, but that ties ordering into the handler implementations. Two explicit waits in the module are simpler and easier to see.

The animation root tests record waits through a handlers object. The cases that swap roots, and the case that leaves out a root made while the registry is missing, currently expect only kAnimQueuePose. They should now expect exactly the wanted queue and then the pose queue, in that order. The order of the waits matters. The app's PostFrame test sees the same thing through numeric ids. It should expect {1, 2}, and its name should say it waits for both Animate queues.